When exporting the evidence list fails, either because the chosen name is the document's own or because the file cannot be written, the user is told only through a dialog. Nothing goes to standard error. If no alert service is installed, the export opens a modal message box of its own, and offscreen nobody can close it, so the run hangs. The unreadable-document alert after detection has the same gap. These failures should always be written to standard error, and shown as a caution on the sheet only where someone can answer it. Nothing should ever wait for an answer that cannot come.

Today `showExportAlert` builds a caution `AlertRequest` with the sheet as parent. If `platform::services().alerts` is set, it hands the request over. Otherwise it builds a `QMessageBox` with a Warning icon and an OK button, and `exec()`s it. `MoreInfoSheet::detectionEnded` builds the same kind of request for an unreadable document but has no fallback: with no sink, the failure goes untold. So the two places disagree. Neither writes anything to standard error, and neither asks whether anyone is there to answer. The fallback `exec()` is the worst part, because offscreen it blocks with nobody to dismiss it.

Rather than patching each caller, I want both to go through one routing helper in foundation. I'll call it `AlertRouting::tell`, taking the message, the explanation and a `Showing` that carries the parent. It always writes a "vornai: " line to standard error. It shows a caution only when the installed sink can be answered. When no sink is installed, it shows nothing at all. A local fallback box would bring the hang back, so the export no longer includes `QMessageBox` itself. The system message-box sink probably needs a `canBeAnswered()` that reports false offscreen, and the fake sink in the tests needs an `answerable` switch. Both still need checking against the platform code.

The standard-error line has to be precise enough to test. For the over-the-document case it reads "vornai: The list cannot be saved over the document itself. Choose another name. " followed by the path and a full stop. For a failed write it starts "vornai: The list could not be exported. " and then the path, a full stop and a space, with the system's reason after that. The explanation for a write failure probably puts the path and the reason on separate lines, so the router has to join them into one line. I need to confirm how it does that.

The sheet should not regress with the system's boxes either. The caution should stay a Warning with a single OK button, parented to the sheet, window-modal and transient for the sheet's window. The sheet's focused widget, for example `Slider1`, should still hold focus after the box is answered. The document itself must be untouched, and the sheet must stay visible.

Making a write fail needs care, because the tests run as root and a read-only folder won't stop the write. Instead I'll put a regular file named "plain" where the folder should be and ask for "plain/list.txt". A helper in the test fixture can arrange either failure and return the target path. A second helper can give the expected standard-error text. Because the capture collects more than this program's own output, I'll filter it down to lines starting with "vornai: ".

The tests should cover both failures crossed with an answerable and an unanswerable sink. Each case should produce exactly one standard-error line. It should record one caution request parented to the sheet when answerable and none otherwise. Another test installs no sink, and, when the system's boxes can't be answered, the system sink. It closes any message box that appears and then fails if one did, so a regression fails rather than hangs. A third test answers the real box with Return and checks its icon, text, buttons, parent, transient parent, modality and the focus left behind. The redetection test gets the same answerable/unanswerable loop for the unreadable document, checking that the line names "/proc/self/mem".